Large files still come down as one stream. A transfer that stops partway, because the process is killed or the connection drops, has no reliable way to pick up from where it was. I want big files fetched in byte ranges over several connections at once, with a record kept on disk of which ranges have arrived. After a restart, only the missing bytes should be fetched. That saved progress must never be applied to a file of a different size or version, or taken from a record that is truncated or malformed. Otherwise a damaged file could be assembled silently.

The core tests cover CP949 handling, digests and path rules, and FtpSession is only built outside ORVANTA_CORE_ONLY. Nothing there divides a file into ranges or keeps resume state, so a large download is probably fetched start to finish as one piece. I want the range logic to be pure data, planning plus a record, in its own unit with no networking. Then it builds and is tested in core-only builds, and the session code can use it later. For that reason the new test sits outside the ORVANTA_CORE_ONLY guard.

Planning takes the missing gaps, a connection count and a minimum segment size. The piece size is the largest of 1, the minimum, and the total divided by the connection count, rounded up. That gives roughly one piece per connection. A leftover tail shorter than the minimum is folded into the piece before it, so no connection is opened for a sliver. The test pins this down. Four connections over 512 MiB gives four 128 MiB pieces. A 10 MiB file with an 8 MiB minimum stays as one piece. Two gaps, {0,4} and {10,30}, with two connections give {0,4}, {10,22} and {22,30}, because a gap is never crossed. An empty input gives an empty plan. A connection count below one is treated as one.

The record holds sorted, non-overlapping ranges clipped to the file size. Add merges anything that overlaps or touches, which is why a strict comparison is the right choice there. Prefix returns how much of the start is contiguous, so hashing can run while later ranges are still arriving. Missing returns the complement, and Complete reports when the whole file is there.

The format on disk is text: a versioned header, then a size line, a target-digest line and one "from to" line per range. I prefer text to a binary blob because it can be inspected and parsed strictly. Parse has to reject several cases: a different size, a different target digest, and a last line without its newline, which shows the record was cut short. It must also reject empty or inverted ranges, ranges past the end of the file, non-digits, doubled spaces, a minus sign and extra fields. Finally it rejects more than MAX_RECORD_RANGES lines, so a corrupt file cannot make the record grow without limit. The number parser uses from_chars and requires the whole token to be consumed, which covers most of these cases.

The test checks the plan cases above, merging out of order with clipping, Missing before the last gaps are filled, and a full round trip that keeps Received at 500. It then mutates the size, one digest byte and the trailing newline, runs each bad line after a valid header, and adds one line past the range limit. In the fuzz harness I also check that anything Parse accepts is sorted, separated, inside the file, and survives Serialize followed by Parse unchanged.